The PNG decoder still depends on zlib to inflate IDAT data, and it moves every inflated byte more often than it needs to: zlib writes into our row batch, rows are unfiltered there in place, and then they are copied again into the image. I want PNG decoding to run on our own inflater instead, and to do less copying along the way. Every image must decode exactly as it does now. Strict and lenient modes must report the same errors as today: a zlib stream error, a bad IDAT CRC, or a missing follow-on IDAT. The memory limit check must still cover all the work memory.

Today the decoder feeds zlib from `IdatInput`. That class gathers the consecutive IDAT chunks into one span after checking each CRC, then hands the span out in blocks of at most 1<<30 bytes through `next`, with a `Status` of Data, End or BadCrc. `Inflater::fill` runs `inflate` into a caller-owned `batch`. It passes Z_FINISH when the `left` counter says these are the last bytes of the image, and it turns stream end, bad CRC and zlib errors into `FillStatus`. The decode loop then unfilters each row in place inside `batch`. It uses `prev` as the row above for the first row of a batch, and after every batch it memcpys the last complete row back into `prev`.

The aim is to drop zlib here and use our own inflate. That inflater reads the whole IDAT span at once and is told a maximum read size. Its `read(n, out, got)` hands back a pointer into its own buffer, valid until the next call, rather than filling memory I own. That changes how the loop works. The batch is now const and owned by the inflater, so unfiltering in place is no longer possible. I could copy each batch into a buffer of my own and keep the old loop, but that adds back the very copy I want to get rid of. Instead `unfilterRow` gains a separate output pointer. Each row unfilters into one of two alternating row buffers, and `above` simply points at the previous output. A third row of zeros in the same vector serves as the row above each pass's first row, so `prev`, its memset and the memcpy all go away.

I can go one step further. When the raw row already is the pixel row, unfiltering can write straight into `target.pixels` at the row's stride and skip `convertRow`. For that I need a `rawIsLayout()` on `RowConverter`: the Copy kind, and width times bit depth a whole number of bytes. This path applies only to non-interlaced images. There the previous image row stays valid as `above`, because target rows are never overwritten.

`IdatInput` shrinks to `whole()`, a `badCrc()` flag and `checkNotMissing()`, and a small `RawRows` wrapper maps the inflater's statuses onto `FillStatus`. An inflate Error raises EPNGZLIBError with the inflater's message in strict mode and is Damaged otherwise. Truncated with `got == n` still counts as Full, since the shortfall shows up on the next read. A short Truncated read behind a bad CRC raises EPngInvalidCRC or gives Damaged. Otherwise it calls `checkNotMissing` for EPNGMissingMultipleIDAT and ends. Any other status is Full only if all n bytes came. The `left`/Z_FINISH hint is no longer needed. On Damaged the loop now breaks before using that read's rows. A lenient decode of a corrupt stream may therefore keep fewer rows than before, and I should check that this is acceptable.

The memory estimate becomes `inflate::Inflater::workBytes(batchBytes)` plus three rows, in place of batch plus one row, because the inflater now owns the batch along with its window. Every other caller of `unfilterRow` and `unfilterRowPlain` needs the new argument, and so does the filters test.

Tests should run both unfilter paths in place and into a separate row, for every filter type, bpp and a range of row lengths, and check that both give the raw row back. At decode level I want to cover non-interlaced images on the direct path and off it (sub-byte widths, conversions), Adam7 images, data split across several IDATs, a bad IDAT CRC and a missing follow-on IDAT in both modes, and a truncated or corrupt stream in lenient mode. The lenient case should pin how many rows come out.